Install scripts name the uninstall entry under HKLM either with "SOFTWARE\WOW6432Node\…" or plainly with "SOFTWARE\…". Our registry wrapper always works in the 32-bit view, so both spellings should mean the same key. Today the explicit WOW6432Node spelling is redirected a second time in a 32-bit process, so writes and reads can land on a nested WOW6432Node\WOW6432Node key. An entry written one way then can't be found the other way, or by the other build. Both spellings, in both the 32-bit and 64-bit builds, should reach the one key that 64-bit tools show under WOW6432Node.

KS_Registry_Win32 opens, creates and deletes every key with kView, which is KEY_WOW64_32KEY, so that the 64-bit test build sees what the 32-bit product sees. OpenExisting, CreateKey and Del_Reg pass the stored path straight to RegOpenKeyExA, RegCreateKeyExA and RegDeleteKeyExA. Under the 32-bit view, HKLM\SOFTWARE already is SOFTWARE\WOW6432Node. A path that names that segment again is redirected once more in a 32-bit process. How a 64-bit process treats the explicit segment under KEY_WOW64_32KEY may differ. Either way, the same script-given path can mean different keys depending on the build, and the plain and explicit spellings stop agreeing.

The fix I want is one normalisation point: a static ViewPath(root, path) on the class that rewrites the path to the form meant for kView. For HKEY_LOCAL_MACHINE only, if the path begins with "SOFTWARE\" followed by "WOW6432Node\", compared case-insensitively with _strnicmp, I drop the "WOW6432Node\" segment and keep the rest. Every other path is returned unchanged. I could instead branch on the build's bitness or open with a different view flag when the segment is present. But that spreads the decision across call sites and makes the two builds behave differently. Collapsing both spellings to the plain form under the one view keeps kView as the single rule.

Edge cases need exact boundaries. The match includes the trailing backslash, so "WOW6432NodeX\A" is left alone. The guard returns the path unchanged when its length is at most the two prefixes combined. So "SOFTWARE\WOW6432Node" on its own is not rewritten, and neither is the same with just a trailing backslash, because nothing would remain to name. HKCU is never touched, even with a Wow6432Node segment, because the rewrite is only for the machine key. Lowercase spellings like "software\wow6432node\A" are rewritten and keep their own casing for the remaining parts.

Besides OpenExisting and CreateKey, Del_Reg must go through ViewPath too, or deletion would miss the key the other calls reach. I should still check whether any other place in the wrapper passes m_Key to the registry directly. The header gets the declaration next to kView with a short comment saying why. The test file's raw helpers (DeleteTree, KeyExists, ReadRaw, WriteRaw, EnumNames) open keys themselves under kView. They need the same mapping, or they would check a different key than the wrapper uses. A small InView helper applies ViewPath only when the view asked for is kView. When a test passes KEY_WOW64_64KEY it is naming the literal 64-bit location, such as SOFTWARE\WOW6432Node\…, and that must stay literal.

The tests should pin two things. The first is a table test of ViewPath alone. It covers the upper- and lowercase rewrite, a plain path unchanged, the bare segment unchanged, the near-miss "WOW6432NodeX" unchanged, and an HKCU path unchanged. The second is an end-to-end test over all four write/read combinations of the win64 flag passed to Create_AppInfo. The flag probably chooses the WOW6432Node spelling of the uninstall path. For each case it writes a value, reads it back through a second instance, and opens SOFTWARE\WOW6432Node\<sub> in the 64-bit view. It also asserts that no doubled WOW6432Node\WOW6432Node key exists, then deletes through the reader and checks that the key is gone.

Del_Reg removes only a leaf, and the loop reuses the same subkey each round. So each case has to delete cleanly before the next one starts, or a leftover key would hide a wrong path. The row label on each assertion should make clear which combination failed.